The product-archive check judges folders differently from the extractor. A CP936 name whose last byte is 0x5C, such as 说明運 (ending DF 5C), is a file, but the check sees it as a folder ending in a backslash. A folder marked only by the MS-DOS attribute 0x10 is treated as a file. A folder entry that holds data passes the check even though the extractor refuses it. The build should refuse exactly what the extractor will refuse, so bad archives are caught before they ship.

Today the archive check relies on `Entry::is_directory`, and that only asks whether the name's last byte is '/' or '\\'. A CP936 name is made of characters, and a two-byte character can end in 0x5C, so 運 at the end of a name reads as a trailing backslash. For the same reason, a required file marked as a folder only by attribute 0x10 still counts as that file. The shared zip reader now walks non-UTF-8 names character by character to find the real last character, and `is_directory` also accepts the 0x10 attribute from DOS-like hosts. The check uses the same reader, so it should pick up both behaviours through `is_directory`. Writing a separate rule inside the check would let it drift from the extractor again.

The one check I add myself refuses a folder entry with a nonzero uncompressed size. The message is "folder entry "name" holds data: the extractor refuses it", which mirrors the extractor's refusal. The tests should pin down several cases. A required name marked as a folder by attribute alone must be reported missing. 说明運 must be accepted as a file, and 運 followed by a real backslash as a folder. A "轨迹/" entry given data must be refused. An attribute-only "docs" folder with data must be refused with the exact message.